One loader test reads the smt160-calls.log file by hand: it opens it and falls back to an empty array if the open fails. A helper in the same test file already does exactly this. The test should reuse that helper so the file read is written once and the check stays short and readable.

The anonymous namespace has a contents helper that opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. The loader test does not use it. Instead it builds a QFile for smt160-calls.log in the temp folder and repeats the same open-or-empty expression inside QCOMPARE, comparing the result with the first calls entries of the expected lines. The helper is not used here because it takes a const char *, and folder.filePath returns a QString. Converting at the call site would be noisy and lossy, so I'll change the parameter to const QString &, which QFile accepts directly.

Existing callers that pass string literals probably still compile through the implicit QString conversion, but I should check each one. Behaviour stays the same: a missing log still reads as empty, so the case with zero calls still compares against an empty join. The test should keep checking the exact log contents and that smt160-loaded.log exists only when calls is greater than zero.